How function and spectrum description records are laid out depends on the file's format version (major and minor), but their readers are not told which version they are reading. The fuzzing and walking harness still reads these records without any version. The record readers now need the file's major and minor version. The harness should hand over the right version at every place it reads a function or spectrum description, so that it keeps building and keeps exercising the version-dependent paths rather than one fixed layout.

Today this harness calls `vorn::read_into(reader, description)` with no version for a `FunctionDescription` in `walk` and in `read_descriptions`. It does the same for an `InternalSpectrumDescription` in `read_spectra` and in `read_descriptions`. The record readers are gaining a version argument, and the `Reader` now offers a `format_version()` that bundles its optional major and minor parts. So every one of these calls has to supply one. The measurement description (case 0) and the condition cases do not take the argument, and I leave them alone.

Where a `Reader` already carries its version, I pass `r.format_version()`. In `read_spectra` I take it once from the outer reader before the index walk, because the callback gets its own `reader` handle. In `read_descriptions`, `r.set_version(3, (d.options >> 3) % 7, 0)` runs first. That means the fuzz input picks the minor version from 0 to 6 under major 3, and the version-dependent branches get coverage. In `walk` the function index is read while the jump table is in hand, so I build the version from `table.major_version` and `table.minor_version`. That ties the function records to the version the table itself reports. I should still check whether the reader in `walk` has had its version set at that point. If it has, the two sources should agree. I also need to confirm that the table's version fields convert cleanly into the optional parts.

An unread header leaves the parts empty, so the readers must cope with a missing version and not crash. The fuzz runs should hit that case along with each minor version. A test should pin down that the same bytes read under different minor versions follow the intended layout. It should also check that a bad stored enumeration value still surfaces as the reader's invalid-enumeration error, which the harness's `attempt` wrapper is presumably there to catch.